Proxy sources deliver browse and query results row by row, and each row's callback looks up the receiver's slot by name all over again. Results should reach receivers without that repeated lookup. A receiver that lacks the slots must still be reported as a failure for every row.

Today the callback helper's invoke(receiver, member, args...) calls getCallbackMethod on every call, which resolves the slot's signature through the meta-object, and only then calls method.invoke with the generic arguments. For one-off callbacks that is fine. For the proxy source, which invokes the same result slot for every row of a browse or query, the lookup repeats work that could be done once per request. I am adding an overload that takes an already found QMetaMethod. The name-based invoke becomes a thin wrapper around getCallbackMethod followed by that overload, so the two paths cannot drift apart. The overload returns false for a null receiver or an invalid method. That lets a receiver that lacks the slot keep failing on each call instead of being skipped silently.

On the proxy side, KestOngoingAction needs a constructor that resolves resultMethod and errorMethod when the request is set up, and the row handlers should call the method-taking overload. Tests should check three things. A method looked up once serves repeated calls. A null receiver and a default QMetaMethod both return false and leave the receiver untouched. A deaf receiver logs "slot invocation failed" once per row, not just once per request.